The settings and password code mixes brace styles. Function definitions open their brace on a separate line, while the rest of the project attaches it. Some lines also run past the usual width. I want one consistent layout across these sources and their tests, with no change in behaviour, so future reviews show only real edits.

In this file, `hashPassword`, `isPasswordHash` and `verifyPassword` each put the opening brace on its own line after the signature. The settings code, the remembered-password encoder and the settings tests do the same. Those files also have some long expressions, such as the `QByteArray box(...)` allocation and the `keyFolder()` return, that run over the width the project wants. The test class writes `private slots:` flush left. None of this affects behaviour, but it makes the layout uneven. Anyone editing by hand will drift one way or the other.

I'll reformat all the affected sources in one pass with the project's formatter rules instead of fixing files piecemeal. That keeps later changes free of whitespace noise. In this password file the function bodies stay the same, including the `stored == typed` fallback for plain values and the `$argon2` prefix check. Across the other files I move only braces, wrap over-long expressions and indent access specifiers. One-line constructors such as `AppSettings::AppSettings` already fit and stay as they are. No test needs new assertions, because behaviour must not move. The existing settings tests should pass unchanged, and running the formatter again should leave every file untouched.